When a new database is created and an older edition of the program is present at the configured legacy folder, the startup bootstrap notices that an import is due, but the desktop app does nothing with that. The older edition's tables should be imported at that first startup, in the import window. This is the one moment the import is offered, and missing it loses the user's old data.

Today the window's startup hooks only use afterBootstrap to tell the user which tables of an older installation were converted to InnoDB. The bootstrap already sets report.legacyImportDue when GcData was just created and the old edition sits at the legacy folder. Nothing in this callback reads that flag, so the one chance passes silently. I will check legacyImportDue first. When it is set, I open the existing UpdateFRM import window modally, passing ctx and LegacyImport::dataFolder(ctx.settings.legacyFolder()), so the folder is resolved the same way as in the CLI path. The lambda now needs to capture parent to parent that dialog.

The import runs before the InnoDB notice. That notice's early return on an empty tablesMadeInnoDB or a missing ctx.ui must not skip the import, so the import check goes first. A test should pin down that the import window appears only when the flag is set. Whether UpdateFRM needs ctx.ui to be present still needs a look.